The incorrect-answer list can end up in two places: beside the recordings, or in the learner's own data folder when the recordings folder cannot be written. Loading today picks one place by a fixed rule, so it can open a stale list and quietly ignore the one the learner saved most recently. Loading should take whichever list was saved last, from either place. When both exist, the learner should be warned once per session rather than on every load, so that nothing is hidden and the warning does not nag.

At present both saving and loading go through one helper, `missFilePath`, which joins `missFileFolder(form.soundDir)` with the list's file name. Loading therefore reads only the place that the folder rule picks at that moment. Suppose the recordings folder was unwritable at one save and writable at a later one. Then two lists exist, and which one loads depends on the rule, not on which is newer. Nothing tells the learner that a second list exists.

I am replacing the single path with separate answers for saving and loading. `missFileToSave(soundDir)` returns the path and, where no folder can take the list, a folder fault whose message is reported like a write error. `missFileToLoad(soundDir)` returns the path to read and, when there is another list, an `olderPath`. `loadMissFile` warns only when the read succeeded, `olderPath` is set and `twoMissFilesTold_` is still false, so the warning comes once per session. Comparing modification times, rather than preferring one folder, is the point: the list saved last is the learner's latest work. I still need to check how `missFileToLoad` handles equal times and a list that cannot be read.

The test should pin down three situations. In the first, only the learner's folder has a list, so it loads and no dialog appears. In the second, the recordings folder's list is older (3 hours against 2), so the learner's list still loads and one dialog appears. In the third, the recordings folder's list is newer (1 hour), so it loads and one dialog appears. I set the times with `utimensat` and leave the access time alone with `UTIME_OMIT`. Each case calls `data_load_Click` twice, so a warning repeated on the second load would fail the dialog count. Each list holds one distinct file name, so the cell at row 1, column 1 shows which file was read.